The send-preparation benchmark builds its own copies of the roughly 100 MB generated program, one in CRLF form and one in LF form. Other benchmarks probably need the same texts. The program loading and LF conversion should live in one shared place, so every benchmark measures the same input and nothing drifts.

Right now this benchmark has two function-local statics. ProgramCrLf calls corvelle::bench::LoadBenchProgram(kBenchLines). ProgramLf copies that text and strips every '\r' with erase/remove. The logic is private to this file, so any other benchmark that wants the same CRLF and LF inputs would have to repeat it. I want one shared header, bench_programs.h, that offers corvelle::bench::ProgramCrLf and ProgramLf taking a line count. The local functions then become one-line forwarders, and the RunPreparation call sites stay unchanged.

The shared versions have to keep the old behaviour. The text is generated once, and the LF form matches the CRLF form with only the carriage returns removed. They also take the line count as a parameter, so a caller that passes a different count must get a matching text and not a stale cached one. After the move, the <algorithm> include may only be needed by the shared helper, which is worth checking. A test should confirm that the LF text equals the CRLF text without '\r', and that repeated calls return the same object.